Several file and failure paths in the main window's file commands are awkward. Configuration and PDF file dialogs open in a default folder, propose no name, and forget where the user last saved. The printed or PDF configuration report is labelled with the main window's caption, including its instance number. The report window does not say which controller, or whether a simulated one, it came from. When reading all settings, loading a file or comparing with a file fails, the user gets only a message and must start over by hand. Wanted: sensible proposed names and remembered folders, a program-and-version label on reports, and a Retry on those failures.

Today `chooseConfigFile` builds a QFileDialog with the filter and `DontConfirmOverwrite`. On save it sets the suffix "zkt" and afterwards appends ".zkt" when the chosen name has no suffix. It never sets a directory or a proposed name, so every dialog opens wherever Qt decides. `showReportOf` passes `m_window->windowTitle()` into `PrepareConfigReport`, so the main window's caption, instance number and all, ends up on paper and in the PDF creator. The PDF dialog in the preview has no proposed file either.

For names and folders I want one shared place, `FileNames`, that knows each kind of file (configuration, report, points, table), its extension, the last folder kept in `Options`, and a proposed path built from the controller's serial number. The sensor window's spreadsheet export and the report preview need the same treatment. Handling it per dialog would leave the extension and folder rules repeated in several places. In `chooseConfigFile` I open the dialog in the remembered folder if there is one. On save I select the proposed path from `m_context.zentik->Parameters.SerialNumber`; saving reads the controller first, so that number names the file. An empty choice returns at once and keeps no folder. Otherwise the folder is kept, which only affects where the next dialog opens, and on save the configuration extension is added through `withExtension`. That replaces the hand-written suffix check, and probably still appends only when the extension is missing. The `askSaveConfigName` hook used by tests goes through the same path after the dialog.

`showReportOf` has to return the preview, because `showReport` appends a separator and `PortCaption` of the port name to the window title. That way the user can see which controller the report shows, and a simulated port says so. The program name on the report becomes `kApplicationTitle` plus `ZENTIK_VERSION`, built in a static `ReportProgramName` so it can be checked on its own. The preview gets `proposedPdfFile` and a `pdfSaved` callback that keeps the report folder. The preview itself adds ".pdf" and calls the callback only when `savePdf` succeeds.

For failures I use `TellProcessFailure`, passing the full message, the status text, the outcome, this object and a retry action. In `OnReadAllSettings` a single late answer ends a whole 64-page read. Retry must restart it for the same purpose, so I capture `PrintRequest` at failure time and call either `APrintConfigExecute` or `ASaveConfigExecute`. Load and compare need the file name, which the outcome does not carry. So `loadConfigFile` and `compareWithFile` store it in `m_loadedFile` and `m_comparedFile`, and each retry lambda captures a copy. A later load or compare then cannot change what Retry repeats. Both retries first ask `m_context.refuseIfBusy()`, since the user may have started something else before pressing Retry. The load failure keeps its store detail in the message, while the status line shows only the short text, as before.

The cancelled and default branches stay as they were: a cancelled read still only sets the status, and an invalid file still relies on the flow's own listing.

Tests should check the following:
- The save dialog proposes a name containing the serial number and opens in the last kept folder.
- A name typed without an extension gets the configuration extension.
- A cancelled dialog keeps no folder.
- The report's program name contains the version and not the window caption.
- The report title ends with the port caption.
- Retry after each failure repeats the same operation with the same file or the same print-or-save purpose, and does nothing while the context is busy.